Placing work at a location with a long list of time windows is slow when the job is longer than most of those windows. Each time the job would not end inside the window it starts in, it is pushed back to a later window, and one evaluation can walk across many windows this way. The same walks repeat on every evaluation during search. Placement at such locations should cost about the same as at locations with few windows. The results must stay identical, including for unsorted windows, zero-length windows that share a start, and locations with opening hours.

Today the schedule clock places work by looping: it finds the next window from t, adds any wait, checks whether t plus the remaining work still falls in the same window, and otherwise pushes t forward by the end's wait plus the job length and tries again. Each round does two lookups through `find_window`. With dozens of windows shorter than the job, one placement walks most of the later windows, and the search repeats this for every candidate route. The walk depends only on the location's windows, the job length and the instant it starts from. That makes it a good candidate for precomputing.

I am pulling the loop out into `settle_in_windows` and giving clocks a `settled_from(found, t, remaining)` hook. When the walk reaches the exact start of a window with the full job still remaining, the hook can return where the walk ends. In `ScheduleClock` I build a table per location, per window, holding that answer. A push-back from a window start only moves to later instants, so I fill the table from the last window backwards. Each entry's walk then stops at the first later window start it lands on, which is already filled in. Every window costs one short walk, once, instead of a long walk per evaluation. `TravelClock` and the literal clock return nothing, so they behave as before.

I do not cache arbitrary (t, remaining) pairs. The lookup applies only when `remaining` equals the location's job and t equals `start_[found.index]`. After a split at closing time the remaining work is shorter, and a mid-window t gives a different walk, so both cases fall through to the plain walk. A zero or negative job is skipped. So is any list of `kWalkedWindows` or fewer, where walking is cheaper than keeping a table. Duplicate starts also need care. If `next_window(start)` returns a later window with the same start, then window k can never be the one found, so its entry stays `nullopt`. Opening hours are never consulted during settling, so the table does not depend on them. Each precompute walk uses its own `pending` and `steps`. That means `poll_interrupt` can still fire during construction, which is acceptable.

The header needs `kWalkedWindows`, the `settled_` member and the `remember_settling` declaration. The constructor calls it once `first_` is complete. `WorkClock` now carries the job length and a pointer into its location's row, or null when the row is empty.

Tests should compare the fast path with the literal clock on long lists of short windows. They should cover windows with hours, unsorted windows, and many zero-length windows packed closely enough to share starts. That pins down the shadowing rule and checks that split pieces do not use the table.